On Linux, a monitor action cannot yet launch a program or open a document, folder or URL the way the desktop does. This is needed for actions that start an executable with arguments or hand a file or link to the user's default application. The launch should not block the monitor, and a failure should come back with a readable reason.

Today the header only offers CountProgramProcesses, which reads /proc. Nothing opens a program. I am adding a ShellOpen declaration beside it. If the target is an executable file, either a path or a name found on PATH, it runs directly. Anything else goes to xdg-open. The program runs detached in its own session with stdin, stdout and stderr on /dev/null, and it is never waited for, so no zombies pile up and monitor threads do not stall. It returns false with a reason for a missing program, a missing permission or a missing xdg-open, and it has to be callable from any thread.

The parameters arrive as one string, so I also need SplitArguments. It splits at blanks, and a double-quoted part keeps its blanks and loses its quotes. Its tests should pin the documented example (a "b c" d gives a, b c, d), plus empty input and repeated blanks.